The history and list windows are tangled together. The go-to, find and tag-list dialogs sit in the history folder even though the data list uses them too. The list-owner interface names the concrete list view. The history navigation builds its list window through the main frame and MDI area. The shared GUI test helpers live under the lists folder but serve every GUI test. I want the shared pieces moved to neutral homes, the dialog names made consistent, and the owner contract loosened, so each module stands on its own. The navigation dialog tests must keep checking the same behaviour.

Today this navigation-dialog test pulls its pieces from all over. It includes the command ids from gui/app, and the find, go-to, range and tag-list dialogs from gui/history. It uses helpers such as Records, OpenSample, MessageRecorder, WhenModal, Child and T0 from a listtest namespace in gui/lists. Its FindOwner stub overrides ListClosed with a CXListView pointer. In production, the history navigation reaches for CMainFrame, CChildFrame and QMdiArea to open and raise the data list. The list view keeps its own command table and a HandlesCommand check, and includes the history dialogs directly.

The root problem is layering. Lists depend on history for the go-to and find dialogs, and history depends on the app shell to host a list. CListOwner is typed against CXListView, so any owner has to know the list class. I am reorganising around neutral locations. Command ids, the message box and the list-owner interface go to gui/common. The go-to, find and tag-list dialogs go to gui/navigation. The test support header moves to the gui root under a guitest namespace. The range dialog stays in gui/history, because only the history view uses it. Along the way the dialog classes take the shorter Dlg suffix, and so do their headers. That matches the tag manager, value label and list filter dialogs, which get the same rename.

I considered keeping the old names and locations and adding forwarding headers or aliases. That would leave two spellings of everything and hide the dependency that is supposed to go away. I prefer to update every caller outright: this test, the list view test, the history navigation and the list view.

For the owner contract, ListClosed takes a plain QWidget. The history navigation now only holds its list frame as a QWidget for deletion in its destructor. It now asks the view host to activate the list instead of going through the main frame. The list view also tells its owner when it is attached, through a new ListOpened call in SetHistoryOwner. FindOwner here and StubOwner in the list view test don't override that hook, so it needs a default body in the interface. I still need to check that.

The edge cases are mostly compile-level. Because the stubs mark ListClosed with override, a stale CXListView signature fails to build instead of silently adding an unused overload. That is the behaviour I want. The test also relies on the dialogs' object names: gotoDate, tagList, fileSpan, valueEdit, toleranceEdit, channelList, findNextButton and jumpButton. Those must survive the move unchanged. The findStepRequested signal must keep its name, since a QSignalSpy and the history navigation both connect to it.

What the tests should pin down stays the same. Go-to starts on 2026-01-05 and snaps times to records. It refuses times outside the file and can jump to one of the three tags. The range dialog shows the file span text and checks its bounds in order. The find dialog prefills 12.5 and 0.05, and emits find steps for new searches. From a list, a search for record 0 from the file start is never reported, and the list stays at T0 plus seven minutes. The go-to dialog moves the list to the picked time. Only the type names, include paths and helper namespace change in this file; every assertion stays as it is.